The role-selection tests pass bare names like "Tavra67" and "Start" to SelectRole, but the launcher actually picks its role from its own executable file name, whose form differs by platform. On Windows these tests therefore don't exercise what happens at run time. They should look up roles by the name as the platform presents it, so the suite runs and means the same thing on Windows and elsewhere.

RowsFillEveryField calls SelectRole with a bare name and then checks every field of the row: RetrievalExe, PrintExe, LoaderExe, ProgIniName, and DirName built with platform::kPathSeparator. The bootstrap test does the same with c.ExeFileName. In a real run, SelectRole receives the executable's file name, which on Windows probably carries an extension. A bare name therefore tests a lookup that never happens there, and it may not match the same row.

I don't want an #ifdef in every test to spell the name out. Instead I'll add one shared helper that turns a bare name into the file name the platform would hand the launcher, and use it wherever SelectRole is called. The same pass makes the bootstrap tests portable in other ways. In two tests the settings files are decoded through SettingsText before searching, since on Windows they may be written as UTF-16 with CRLF line ends. The hard-link count check and the case-only duplicate "abc.DLL" are skipped on Windows. The expected field values stay unchanged. The tests should pin down that the platform-form name selects the right row and fills every field.